The job runner shares one mutex between the event thread and its worker threads. Posting a job and running completions both take that lock, and the workers also take it while they wait and after each job. The workers run at a raised nice value. On a busy host the scheduler can set aside a worker that holds the lock, and the event thread then waits behind it, so traps and echoes stall. The event thread must never wait for a worker, whatever the host's load or the workers' priority. The benchmark should also report how long the event thread waited for a processor.

Today everything in TJobRunner sits behind FLock: the deque of jobs not yet begun, the deque of finished completions, FIdle and FStop. Post takes it to maybe start a thread and push the job. Each worker in Run takes it to wait on FWake (the wait releases it until a wake-up), releases it to run the work, then takes it again to push the completion and write to the eventfd. DoneCallback takes it to swap out the completions. Post and DoneCallback both run on the event thread, so that thread contends with every worker for FLock.

That is priority inversion. The workers run at kWorkerNice, which is meant to keep them behind the event thread. But if a low-priority worker is preempted while it holds FLock, on a loaded host or just because of its nice value, the event thread blocks in Post or DoneCallback until the scheduler lets that worker run again. Raising the nice value makes this worse, not better. Tuning priorities will not fix it. The loop must not share any lock or condition variable with a worker.

So I will pass TJob pointers through two pipes. The write end of the job pipe is non-blocking, so Post never waits. The workers block reading the read end, which replaces the condition variable. Completions go back through a second pipe whose read end is non-blocking and is watched by the libevent event. DoneCallback reads pointers until the pipe is empty, runs each Done, and deletes the job. A pointer is far smaller than PIPE_BUF, so each write is all or nothing. A lock-free queue plus an eventfd would also work, but it needs its own memory-ordering care, and a pipe already gives a kernel-backed queue and a wakeup in one. FQueued and FIdle become atomics. The only mutex left, FPosting, guards FThreads and FDropped against concurrent access and is taken by a worker only after the stop begins. That frees me to raise the worker nice to 19.

The bounds change. Post now returns false when the job pipe is full, as well as when no thread can be started. A worker whose completion write hits a full pipe waits for the loop, which is acceptable because only the worker stalls. The header comment needs to say both things. TJob becomes a forward-declared heap object that is owned by whoever holds the pointer. It must be deleted on every path: when Put fails in Post, when there is no Done, after DoneCallback, and on shutdown. The constructor needs a Close helper so a half-built runner releases its pipes and event.

Shutdown is the delicate part. The destructor sets FStop, switches the job read end to non-blocking, and drains it, calling Work(false) on each job. It then writes one null pointer per thread, so a worker that reads null, or finds the pipe empty, returns. A worker that grabs a real job after FStop must hand it back rather than run it, so it pushes the job onto FDropped under FPosting. That is the one time a worker takes FPosting. After joining, the destructor drains the job pipe again, drops FDropped, and deletes any completions still in the completion pipe without running them, as before.

Tests should pin down several things. Post returns promptly even while a worker is stalled. Completions run only on the loop thread. Every job not begun gets Work(false) exactly once at destruction, including one raced by a worker. Completions that are still pending are never run after destruction. Post returns false once the job pipe is full. In the benchmark, I will add a column that reads the event thread's run-queue wait from /proc schedstat before and after each row, so the effect shows up as loop wait time.